When the signalling broker cannot be reached, or its MQTT network loop ends for good on a fatal error, the host window gets stuck. It keeps showing a connecting or secure status, no further connection attempt is ever made, and the console is told the MQTT connection succeeded as soon as logon finishes, even though the broker has not accepted us. The window should show offline whenever signalling does not really work, and keep retrying. It should claim the secure state only once the broker is up and we are logged on. When a controller leaves, the status line should show the real connection state rather than always "secure". The "version too low" box should appear at most once at a time.

Today connectLoop fetches the broker parameters, posts UM_LOGON_RESULT and calls signalling.run(). If run() returns true it posts UM_CONNECT_RESULT and returns, and the worker is gone. If run() returns false it falls through to the back-off wait and starts over, but the window is told nothing, so it never goes offline. The logon handler sends MSG_CONNECT_MQTT_SUCCESS before any CONNACK. kLogonSuccess paints the secure look unconditionally, and onNoClients calls showSecureStatus whatever the connection is doing.

My plan is for the worker to treat any return from run() as "no network loop runs now", unless we are stopping. It reports a fourth status, kBrokerUnreachable, through UM_SIGNALLING_STATUS, which then accepts wParam values up to that value, and it loops after the usual startRetryMs. On the UI side I track brokerUp_ (set on kConnectSuccessful, cleared on kConnectFailed) and logonPending_, so a logon that arrives before the CONNACK waits for it and then shows the logged-on view. connectionLook_ records what the status line shows, so showConnectionStatus can restore the right look after a session ends. The offline painting moves into showOffline so kConnectFailed and the new status share it. The console notice moves to the point where the broker has actually accepted us. versionBoxOpen_ guards showVersionBox against stacking dialogs.

For tests, ScriptedSignalling gains brokerReachable, a runs() counter and endLoopForGood(). They should check that an unreachable broker shows offline and that run() is entered again after the back-off. They should check the same after the loop ends for good. A logon before CONNACK must not show secure until the CONNACK arrives. Finally, onNoClients must not show secure while the window is offline.